Known points on the route plan sit at each row's end point. The map export, though, writes a row's label where its leg begins. So a point taken off the map is fitted against the wrong spot, and the residuals come out wrong. A known point should sit where its row's mark stands. It should also be possible to pin the very end of the route, which has no row of its own. The header comments should say this.

Right now knownPointMarks takes route.points[route.rowPoints[row - 1]], which is the row's end point. It skips any known row above route.rowCount(). The header comments on KnownPointMark, knownPointMarks and paintKnownPointMarks all say "end point". But a surveyor reads coordinates off the exported map, and there a row's label stands at the start of its leg. So every pair in the fit is off by one leg. The fix is to look a known row up through route.rowMarkPoint(row - 1), so that the mark and the fitted pair both use where the mark stands. I would rather do that than move the labels in the export, because the map is what people actually measure against.

With marks at leg starts, the route's final end point has no row that names it. So row count + 1 becomes a valid known row and means the end of the route, and the bounds check grows by one. Rows past that are still dropped, and so are rows below 1. rowMarkPoint has to return the final point for index rowCount; that still needs a look. The dialog needs a way to add that end row and to show it as "(end of route)". Its empty-state hint should also change to "mark". A test should pin down that a known mark lands on the mark point of its row, not the end point. It should also cover the row count + 1 case and check that the export's label anchors agree with these marks.